Captions in our forms are laid out at fixed pixel positions, but they are drawn in the desktop's font at the desktop's size. On a desktop with a large font, a label's text runs past the space the form design gives it and over its neighbours. When a caption that grows, such as the score, changes, it can overflow later even if it fit at first. A label should be able to keep its text inside a given rectangle of its fixed container. It should never be drawn larger than the desktop's size, and it should shrink only as much as it must.

Today a Label is a thin wrapper. It looks up the GtkLabel, registers it, and reads its text with gtk_label_get_text or sets it with gtk_label_set_text, so a caption is never taken as markup. It has no idea how big its text draws. Whatever font the style provides is what the user sees, and in a GtkFixed nothing stops the text spilling outside its intended area. The board (StringGrid) already fits its font to a pixel budget. The text box and the menu bar are getting the same treatment through the shared helper in the fontfit header, which provides largestFittingSize and fontAtSize. Labels are the remaining piece.

I want a SetPlace call that takes a rectangle in the fixed layout's coordinates. It requires the label's parent to be a GtkFixed and bails out with g_return_if_fail otherwise. On the first call it copies the style's font description as the desktop font. If that font reports a size of zero or less, I fall back to 10 points. Then it fits. I'm measuring ink extents, not logical extents, because the ink is what actually gets painted over neighbours. I build a Pango layout from the label's own text, apply the label's attributes, and override the font at the candidate size. A child of a GtkFixed gets the size it requests, so its text starts at its own corner. I therefore offset the ink by the child's "x" and "y" properties to compare it against the place. If the ink has no width or no height, as with an empty caption, it counts as fitting.

Every size tried costs a font load, so fit checks the desktop size first. That is the common case. When it fits, I clear any font override with gtk_widget_modify_font(nullptr), so the label follows the style again. When it doesn't fit, I use the fact that ink grows roughly in proportion to size from the label's corner. The smaller of the across and down ratios, measured from that corner to the place's far edges over the ink's far edges, scales the desktop size into a first guess. largestFittingSize then gallops and halves from that guess, capped at the desktop size and floored at its one-point minimum. Reusing the helper keeps the stepping rule in one place, and the board, memo and menu use the same rule.

SetCaption has to keep the caption inside the place as well. I refit only when a place has been set and the new text no longer fits at the current size_. A shorter caption keeps its size. Growing it back would cost more font loads, and the caption that changes at runtime, the score, only gets longer. A label without a place never has its font touched.

The header needs a destructor to free the copied description, plus the place, the desktop font pointer and size_. The constructor records size_ from the style so that FontSize reports something sensible before any place is set. FontSize is public so that tests and layout code can read the chosen size in Pango units.

Tests should pin down several cases. A roomy place leaves FontSize at the desktop size with no override. A tight place gives a size below the desktop's at which the ink lies inside, and one step larger would not fit. A longer caption after SetPlace shrinks the font, and a shorter one leaves it unchanged. An empty caption fits at the desktop size. SetCaption with no place set never changes the size. The check for a GtkFixed parent should also be exercised.